Today the command-line tool can compare backups only against a live gateway. It also has no way to print a backup's contents. Users want two things. One is `diff A B`, which compares two backup files with no gateway attached. The other is `show FILE`, which prints a backup as text, one item per line. Both let backups be checked and reviewed offline.

Right now main takes the no-gateway path only when options.fromBackup is set, which is report --from-backup. Every other command falls through to the device runner and opens a serial link. A `show` or a two-file `diff` would therefore try to reach a gateway it does not need. I'm moving the decision into a single predicate, filesOnly, in the options code. That lets the target planning and main agree on what counts as a file-only command. It covers Show always, Diff only when otherFile is non-empty, and Report only with fromBackup. One-file diff still goes to the gateway.

Inside that branch I dispatch by command. Show goes to showBackup(inputFile), Diff to diffBackups(inputFile, otherFile), and anything else to reportFromBackup as before. The same Terminal prints the result, including the JSON. The runner's switch needs a Show case that does nothing. Tests should check that one-file diff still plans targets, and that two-file diff and show never open a link.